The command-line firmware commands (patch, and patch-and-launch) work out their exit status on their own. After running the editor they check its flags and each bank box, and they print their own "Bank N: ... not written" lines. So the CLI and the dialog can disagree about whether a run succeeded or why it did not. The CLI should follow the editor's own account of the run. It should print what the editor reports, exit 0 only when the image was made and nothing went wrong on the way, and exit 1 otherwise. An image that lacks a chosen bank still counts as incomplete.

Today patch_and_launch calls editor.show with a Messages sink and then tests execute_enabled. Next it calls execute or patch, reads the image_made flag and the bool returned by execute, and then walks editor.boxes looking for red ones. From those it prints its own per-bank lines and a "the image lacks a bank" line. That is a second interpretation of the editor's state, beside the wording the editor already uses in missing_banks_text. The editor is now moving to returning an Outcome from show, patch and execute, with image_made dropped, so the CLI's current code no longer fits anyway.

I'll make the CLI consume the Outcome directly. When show is not done, I present its errors through messages and return 1. Otherwise I set the port, run execute or patch depending on args.launch, and present the result. If that outcome is not done, I add one summary line to stderr: the flash writer was not started when launching, or no patched image was made when only patching. Then I return 1. When it is done, I print the output path, and when launching I also print the "Started ... on COM" line using port + 1 as before. The exit code then comes from outcome.clean(). A missing bank is probably carried in the outcome as a warning or error, not as a failed run, so the image is reported and the exit is still 1. I drop the box scan instead of keeping it as a cross-check, because two sources of truth are the thing I'm removing.

The file needs core/outcome.h and no longer reads image_made or boxes. Tests should pin down several cases. A missing template exits 1 with the "Error file ... not found" text. A clean patch exits 0 and prints the path. A patch lacking a bank prints the path but exits 1. With --launch, a failed start prints "was not started" and exits 1. I still need to check that present routes warnings to stderr in the CLI's StderrMessages.